While a child table is being propagated, the product name that this routine hands back is overwritten with each row's product code. After a clean run it still holds the last row's code, so later handling can name a product even though nothing failed. The product should be named only when a row or a block actually fails, and it should be the product of the row that failed.

Today the loop in processChildTable assigns produto from row.text(CODIGO_PRODUTO) on every iteration. It reuses that value for the failureText it reports when CarregarVariaveisFormula fails. produto is probably an out-parameter, which the truncated signature suggests, so a successful pass leaves it set to whatever the final row was. On failure it happens to be right only because it was the last value written. I want produto written only in the failure branch. So I track the index of the row being computed in a local that holds nothing but the position. When failure is set, I read the product from all[size_t(current)]. The formula-failure report takes the code straight from the row, so it no longer depends on produto. The flush that follows can still overwrite produto with the failing block's product, as its comment says.

One edge case is the index read. current starts at 0, so reading all[0] is valid only if a failure can come from inside the loop while total is at least 1. I need to confirm that nothing else in the try block can throw when the table is empty. Tests should pin down three things. A run with no failure leaves produto untouched. A failure at row k names row k's product. A failure during the later flush still names that block's product.